Daemon log entries still carry characters that can drive a terminal or reorder displayed text. C1 controls such as CSI, bidi overrides and malformed bytes pass through unchanged, and tabs are kept raw. Each entry should stay one plain, readable line, escaped the same way as our other single-line output.

Today one_log_line walks the bytes itself. It turns \n and \r into escapes and writes other C0 controls and 0x7f as \xNN. It leaves tabs alone and special-cases only NEL and the U+2028/U+2029 separators. Any other C1 control, like the two-byte CSI 0xc2 0x9b, goes into the log verbatim. So do bidi marks like U+202E, U+200F and U+2066, and so do stray invalid bytes such as 0xff. Extending this hand-written scanner would mean decoding UTF-8 a second time. The shared safe_line in text.hpp is probably already meant for this. So I'll make one_log_line a thin wrapper over it and update the header comment to match.

That changes the output format. Tabs become \t, controls become \u00XX rather than \xNN, and invalid bytes become U+FFFD. I'll update the existing tab/bell/escape case and add one covering C1, bidi and a bad byte. The NEL/U+2028 case must keep passing.